When the desk's passphrase script exits successfully but leaves an empty or whitespace-only passphrase, the app reports the passphrase as changed and shows nothing. It should instead report that nothing was changed and show the script's last words, so users aren't misled.

Right now changePassphrase treats a zero exit status as success whenever readPassphrase returns anything, even an empty value. The comment there says this is deliberate, on the grounds that the desk said it made one. But a script can exit 0 after printing that the word list is empty and nothing was written. The user then sees Changed with a blank passphrase and no explanation. I'll treat an empty passphrase as no passphrase. Only a non-empty result becomes Changed. Everything else falls through to the existing NotChanged path, which joins the last two non-empty output lines, so the explanation reaches the user.

Whitespace-only content needs attention. I'm relying on readPassphrase, or whatever reads presets/.access, to trim, and I still need to confirm that. The test should cover both an empty file and " \n\t\n" with exit 0. It should assert NotChanged and check that the detail is exactly the last two non-empty lines, "the word list is empty\nnothing was written".